Restoring a backup into a diary folder that has no diary table yet (only a dictionary or settings file, say) runs without any lock. While the command checks the copy, asks for its password and copies files, the program or another command can start a diary in that folder, and the restore then lands on top of it. I want the folder held the whole time, the same as a folder that already has a diary. A restore that fails must leave the folder exactly as it found it. The help text should say this.

Today `runRestore` takes a `DiaryLock` only when `files.table` exists. For a folder without a table, `lock` stays null. The command then checks the manifest, asks for the password in `checkCopy`, sets the present files aside and stages the copy, all with nothing held. At the end it falls back to `replaceDiaryFiles(staged, files)`, whose own comment admits that nothing could be locked beforehand and that it hands back the new table already locked. So the folder has no lock from the start of the command until the files are swapped. The password prompt can wait on the user for as long as they like, so that window is not small.

The cause is that the lock is the diary table itself, and in an empty folder that file does not exist yet. A separate marker file would not help, because the program does not look for one. So I will make the table: `DiaryLock::onEmptyFolder` creates an empty table under the table's name and locks it before any byte is written. It refuses with a ToolError if a table has appeared in the meantime, keeps any memo file already there, and creates one only if none exists. It records what it made so that `removeWhatWasCreated` can undo it. That method removes only files that are still the diary's and only if no rewrite has started to replace them. Once a locked table always exists, restore can always go through `lock.replaceDiary`. `replaceDiaryFiles` then has no job here, and I drop it from the header. Other callers still need a look, or they will fail to build.

To keep the cleanup clean, I move the body that runs under the lock into `restoreLocked(DiaryLock&, copy, line, context)`, which returns the copy's password. `runRestore` keeps the argument checks, builds the lock either way and calls `reportRecovery` on both paths. It wraps the call in a try block that runs `removeWhatWasCreated` and rethrows, but only when the folder was empty to begin with. A folder that already had a diary must never lose its table on failure.

I also move `copy.requireDiary()` ahead of taking the lock, so a wrong path is rejected before anything is created in the diary folder. Success then goes on as before: release the lock, then `recordInSyncFolder` with the password. The password becomes a plain variable that is assigned from inside the try block.

There are edge cases. A pre-existing memo file must survive both a failed restore and a successful one. A dictionary or settings file already in the folder must stay untouched when the copy carries none. The existing loop only renames those files in from staging when the copy has them, so that part should hold. The help text gets a sentence saying the diary is locked throughout, including in an empty folder, and that the empty diary made to hold the lock is removed again if the restore fails.

For the test, the fixture gets a hook, `whilePasswordIsAsked`, that runs inside `readPassword`, which is the middle of the command. The test empties the diary folder, leaves a dictionary in it and snapshots the folder. It gives a wrong password, tries to open the folder with `DiaryStorage` from inside the hook, and asserts that the open fails, the exit status is 2 and the folder image is unchanged. It then restores with the right password and checks that the texts come back, the folder's own dictionary is kept, the other files match the copy, and `check` passes.